Encoding a certificate to DER and turning bytes into base 64 is written out by hand in several places: the XML signer's certificate cache, the certificate base-64 helper and a text module. These copies should share one implementation, so they stay consistent and fixes land once.

Today TvlxXmlSigner::DecodedCertificate sizes a string with i2dX509, fills it through a cursor and compares it with FDecodedCertificateDer. CertificateBase64 repeats the same DER steps and then does its own evpEncodeBlock sizing and resize. A text module keeps a private Base64 with the same encode-block logic. The copies already differ. The signer does not stop at a non-positive size: it builds an empty string and still calls i2dX509 a second time. CertificateBase64 returns early instead.

I'll put a DER helper and Base64 next to BioBytes in the OpenSSL handles header. The DER helper returns "" when the size is not positive, without the second call. The signer and CertificateBase64 then call these helpers. The text module drops its copy and includes the handles header instead of crypto_library.h. An empty DER still fails the cache comparison only as before, so the cache logic keeps working. I considered leaving Base64 in the text module, but certificate code would then depend on text code. Tests should pin down that CertificateBase64 output is unchanged for a known certificate, that the DER matches i2dX509 byte for byte, and that an unencodable certificate yields "".